Pasting or dropping text that contains characters outside Windows-1251, such as μ, emoji or some accented letters, silently drops those characters today. The user never learns that anything was lost, so a pasted "10μF" quietly turns into "10F" and can change a value. The clipboard and drag readers should be able to report which characters were left out, each named once and in the order they appeared, so that paste, drop and find can warn the user.

Today `TextOfData` reads the raw-bytes format if the data offers it. Otherwise it walks the QString from `data->text()`, stops at the first NUL, turns a lone LF into CR LF, and skips any character `FromUnicode` cannot map. Callers only ever get the bytes back, so they cannot tell whether anything was dropped. I am adding an optional `QStringList* leftOut` to `TextOfData` and to `TextFromClipboard`, defaulting to null so existing callers keep compiling. When it is given, it is cleared at entry. That way the early returns (null data, raw format, no text) leave it empty. Once the text is converted it is filled from `Windows1251::Unencodable`. The list is built separately rather than inside the loop because the loop works QChar by QChar, while `Unencodable` treats a surrogate pair as one character and lists each character once.

There is one catch. `Unencodable` must see the same text the loop converted. The loop used to break at NUL itself, so characters after the NUL would still have been reported. I am moving the NUL cut ahead of the loop as a `truncate` on `unicode`, so both passes see the same string. A test should cover several things. A string like "10μF" should give "10F" with one entry μ. A repeated character should appear once. An emoji surrogate pair should give one entry. Anything after a NUL should not be reported. The raw format and null data should leave the list empty. Paste, drop and find then need to use the list. Probably they should refuse or warn when the text ends up empty.